The COM settings dialog lets the user choose a port, a baud rate and a device for each of the four ports, but it gives no way to set how fast characters are sent to the unit. Every send uses the same per-character pace, even where a port's hardware could safely go faster. A user should be able to pick a send pace for each port in that same dialog. The dialog should show and remember the pace of whichever port is selected, and OK should hand back all four paces, so the choice can be saved per port and used at the next send.

Right now frmCommSettings keeps one device per port in m_chosenDevice. showDeviceOf fills the device combo for the selected port and enables or disables it. rememberDevice writes the combo's value back before the shown port changes, and btnOK_Click packs the chosen port and baud, the old pair and m_chosenDevice into m_choice. There is nothing about pace anywhere in the dialog. The settings side probably already stores a send pace per port, since storedPaces reads settings.sendPace and storeCommSettingsChoice writes setSendPace. The gap is the dialog itself, and the choice struct has to carry a paces field.

The pace should work exactly the way the device does, since both are per-port values edited through one shown port. I'll add cboSendPace with the label lblSendPace on its own row under the device row, filled from paceEntries(). Keeping the values as a fixed list of choices, PaceChoices, rather than a free number field means a user can't type a pace the send code doesn't expect. The entry labels also make clear that anything faster than the first choice applies only to verified sends. That matches how Form2 falls back to DefaultPace when verify is off. m_chosenPace starts at 0.1 for every port. A new setPaces lets the caller load the stored values and then calls showDeviceOf(m_shownPort) again, so the combo updates if a port is already shown.

In showDeviceOf the pace combo is enabled and disabled together with the device combo. When a port is shown, its label changes to "Send pace of COM n:" and the combo selects the index of that port's pace in PaceChoices. A stored value that isn't in the list gives indexOf -1, so I clamp it with std::max to 0, which falls back to the first choice instead of a blank combo. In rememberDevice I read the pace back with PaceChoices.value(currentIndex, PaceChoices.first()), so an index of -1 can't write garbage. This happens after the early return, since the whole function already bails out when no port is shown, and that is correct: with no port there is nothing to remember. When no port is shown the pace label stays as it is, which is acceptable because the combo is disabled then.

Beyond this file, CommSettingsChoice needs the paces array, and the header needs the two members plus setPaces. mnuCommSettings_Click probably needs to call setPaces with storedPaces before it runs the dialog. storeCommSettingsChoice writes only the paces that are greater than zero and differ from what is stored, and it doesn't reconnect, since a pace takes effect at the next send.

Tests should check that after setPaces, selecting port 2 shows that port's pace. They should check that changing the pace, switching to another port and back keeps the edit. An unknown stored pace should show as the first choice, the pace combo should be disabled when no port is selected, and OK should return all four paces, including the ones for ports that were never shown.